The OtherUsersAreNotHeard test is flaky. When the host instance drops a connection from a foreign user before that user finishes writing its request, the child process dies from SIGPIPE or exits with a write-failure code, and the test reports a failure. Being cut off early is also a refusal and should count as a pass.

The test forks a child that switches to uid/gid 65534, connects to instance.sock, writes a join request, shuts down its write side and expects the read to hit a closed connection. If the host closes the socket as soon as it sees an unauthorized peer, there is a race. The write can raise SIGPIPE, which kills the child by signal. Or it can fail with EPIPE or ECONNRESET, which currently exits 5. Either way this reads as a failure, even though the host did exactly what we want. I ignore SIGPIPE in the child right after dropping privileges. I then treat EPIPE or ECONNRESET from write as exit 0, while other errnos still exit 5.

Separately, the child calls folder() / "instance.sock", which allocates after fork. Allocating after fork in a possibly multithreaded parent is unsafe. I build the path into a const fs::path before forking and pass it to connect_to. The test should still fail if the host actually answers, which the read check covers with exit 6.